Building case-folded sort keys for names and units is slower than it needs to be. Most of this text is plain ASCII, yet every character goes through full Unicode case folding. Sorting large lists pays for this on every key. Keys should be produced faster, with the same folded result.

Today foldedKey scans the text and calls QChar::toCaseFolded on each character until one changes. If nothing changes, it returns the shared original. Otherwise it copies the string and folds the rest through key[i] and key.at(i). The per-character Unicode lookup runs for every code unit, even ASCII ones. In the copy loop, indexing the non-const QString through operator[] adds per-access overhead that the loop does not need. I'll add a small helper that folds ASCII directly: A–Z becomes a–z, and any other code unit below 0x80 passes through unchanged. Code units at 0x80 and above still go to toCaseFolded, so non-ASCII behaviour stays exactly as it was.

For the copy loop, I take key.data() once and write through the raw pointer. The index starts at the first changed position, so the already-folded prefix is skipped as before. The short-circuit that returns the original string without a copy is kept. A test should compare foldedKey output with the old per-character toCaseFolded result for mixed ASCII and non-ASCII input, including the '@', '[', '`' and '{' boundaries around the letter ranges, and check that text which is already folded comes back unchanged.